Drawing a large batch of queued pixels with a palette is slower than it should be: each pixel goes through the general single-pixel lookup and updates the changed area through memory. I want that loop made cheaper. It must still leave exactly the picture, status and changed area that calling set_pixel for each pixel would leave. The current queue tests only use a viewport at the top-left corner and a zero origin, so they would not catch a mistake in viewport offsets, origin offsets or the 16-bit wrap of drawing coordinates. They need to cover those cases too.

Today the palette branch of draw_queued_pixels calls pixel_in_viewport for every queued pixel. That function works out the surface position from the origin, rebuilds the viewport clip, checks it against the surface size, and returns a pointer. The loop then calls changed.add for each drawn pixel. So the viewport and surface limits are worked out again for every pixel, and the changed area is a structure updated through memory inside a tight loop. That costs more than writing the pixel.

My plan is to take the clipping data once under draw_lock. A small bounds value will hold the viewport clipped to the surface as a left/top corner plus unsigned extents, so each test is two unsigned comparisons. It will also hold the origin, the pixel pointer and the row stride. The loop will keep left, top, right and bottom in local ints and build the ChangedArea once at the end. I considered keeping pixel_in_viewport in the loop and only hoisting ClipRect, but the per-pixel store into changed would remain. I will rewrite pixel_in_viewport on the same bounds helper so that set_pixel and the queue share one definition of which pixels count. The lazy row fill, fill_surface_rows when py is at or past surface_filled_rows, has to stay inside the loop, because the queue can reach rows that set_pixel would have filled.

There are edge cases. The viewport can reach past the surface or start at negative coordinates, and the clipped rectangle can be empty. An empty flag must reject everything, because the unsigned extents would be meaningless. A missing surface_pixels also counts as empty. The surface position must be the drawing coordinate plus the origin, truncated back to a signed 16-bit value, so a large origin wraps exactly as set_pixel's arithmetic does. The status after the batch is still the result for the last pixel, whether it was drawn or not, and has_graphics is set only when at least one pixel landed.

The test compares an "Immediate" window driven by set_pixel with a "Queued" window. Its make_window currently takes only viewport_right and assumes the viewport starts at (0, 0) with no origin. I will give QueueCase viewport_left, viewport_top, origin_x and origin_y, all defaulting to zero so the existing aggregate initialisers still compile. make_window will take the whole case and set all five fields under draw_lock. I also need a pixels_between helper that shifts pixels_over_the_surface's output so that pixels fall on both sides of the surface edges.

The new cases are these. A viewport from (20, 10) to right 80 covers the shifted left/top arithmetic. An origin of (30, -20) with pixels from -60 up to 199 covers offsets that push pixels on and off the surface. An origin_x of 30000 with x values 3000, -29995, 2767 and -30000 covers the 16-bit wrap: 3000 and 2767 overflow past 32767 or land on it, while -29995 and -30000 wrap back to 5 and 0. In each case the test should pin down that the picture, the final status and the changed area match set_pixel exactly.